Sorting a snapshot of cached records is slow on large caches. Today every record is read-locked for the whole sort, and each comparison reads the records' fields again. That holds every record's lock for a long time and repeats key work on each compare. I want each record's key read once, while that record is held for reading, and the sort done on those keys. The resulting order must stay exactly what it is now: natural order with case ignored for text keys, ascending for id keys, and equal keys keeping their snapshot order. It also needs tests that prove both points.

Right now CObjectLoop::Sort takes a read hold on every record in the snapshot. It then runs std::stable_sort with a comparator that calls CompareForSort on the two records, and releases all the holds at the end. Each comparison goes back through the records' fields. For text keys that means running NaturalCompare on the live CStrings again and again. The snapshot's locks stay held for the whole n log n sort, so a writer to any one record waits for the entire sort.

The cleaner shape is to give each record type a GetSortKey that returns its key: a CString for text-keyed types, an id for a type like CLocObject. I'd copy the keys out once, each under a short CLockScope read hold on just that record. Then I sort indices by key and apply the order back to the vector. For text keys, a precomputed natural-sort key structure can do the ordering more cheaply than pairwise NaturalCompare. For other keys, a stable_sort over key/index pairs is enough. I'd rather not keep one big lock-everything-then-compare pass with a cheaper comparator, because the long hold is half the problem. Copying the key is what lets the lock go early.

The main risk is that the new text ordering drifts from NaturalCompare. That function has its own handling of leading zeros, white space including the non-breaking space, case, signs, and many strings that compare equal. So the first test builds 3000 numbers at random from exactly those pieces with a fixed seed, including empty ones. It checks that Sort gives the same vector as std::stable_sort with NaturalCompare(..., true) over the snapshot's own order. That pins both the ordering and the stability for equal keys. It should also check that m_pos is reset to the start and that no record's lock is left held by this thread afterwards.

The second concern is the locking itself. Each key must be read under its record's hold, or a concurrent writer doing m_strDID.Format can free the text mid-read. The test has one writer thread that rewrites keys under write holds with strings too long to be kept in place, so the buffer gets reallocated. Three sorter threads loop over snapshots and sorts at the same time. Under ThreadSanitizer or AddressSanitizer an unheld read shows up, and at the end the count must still be 50.

Sort keeps the early return for an empty snapshot and still calls Reset. The per-type overloads beside each record class need to change from CompareForSort to GetSortKey, and any other callers of CompareObjects need a look. The benchmark can keep the old lock-all-and-compare sort so the two can be timed against each other.